In the window installer, a fresh install first changes access rights on the chosen root and may empty it, and only then does the run confine itself and take its lock. Another run can work on that root in between, or the root can be a different one. Hold one root from the first change to the end of the run, and refuse the install when it cannot be held.

Today the engine confines a run inside RunUpdate, through the private ConfineRun. The console calls ConfineRun itself in CheckConsoleTarget before it examines or empties the root. The window has no such step, so PrepareFreshRoot runs unguarded. I want a public HoldRoot and ReleaseRoot, with HoldsRoot and m_heldRoot, so that a front end takes the root and its one-run lock before PrepareFreshRoot. RunUpdate then keeps that hold. When nothing is held, RunUpdate holds its own root only for its own length. A scoped wzRootHold lets the window release the root on every return path.

There are edge cases. Holding the same root twice changes nothing. Holding a different root while one is held is refused with a message. The window's hold has to cover the run, and in simulate mode PrepareFreshRoot logs what it would do instead of doing it. Tests should cover a second hold on another root being refused, a repeated hold of the same root succeeding, the lock being released at scope exit, and RunUpdate not releasing a hold the front end took.